Some memory the library hands out can still be looked at after its owner has moved on: an event's data, a buffer's payload, its chunk area, a multi-part section's bytes. Event data today sits in reused memory, so a pointer a sink keeps past the callback may later show another event's bytes. Buffer, chunk and multi-part memory comes straight from the heap and disappears as soon as its owner frees it. Every such region should come from one shared source that lets a view keep the memory alive and unchanged for as long as it holds it.

In the multi-part container, `AllocAllParts` takes one block for all sections with `new (std::nothrow) uint8_t[total]()` and places each section at an offset from `Layout`. It depends on new[] giving more than 8-byte alignment. `AllocPart` gives a single section its own `new[]` array. `SetMemory`, `Reset` and the replace path in `AllocAllParts` free these with `delete[]`. The buffer and chunk-data code use the same pattern, and event data in the device link is a lease from a shared reuse pool. Nothing there lets a view pin the bytes it points at. A freed or reused region simply changes under it.

I am moving every payload-bearing allocation onto `TqMemoryBlocks::Allocate` and `TqMemoryBlocks::Release`. A holder can then call `Hold` on a pointer into such a block and `Drop` it later. I could patch only the event path, but then views of buffers and multi-part sections would still point into plain heap memory. That memory could not be held, and `Hold` probably has nothing to find for it. The allocator has to be one and the same everywhere.

The edge cases are about keeping the old behaviour. `Release` must accept null, as `delete[]` did, because `mBlock` and `own` are often null. I still need to check that `Allocate` zero-fills, since `new[]()` did and sections may rely on that. It must also keep the alignment the offsets from `Layout` assume. The ordering in `SetMemory` stays as it is: release only after the chunk set has let go. In `AllocAllParts`, the old block is released only after every section points into the new one. No `delete[]` may remain on any of these pointers, because a mismatched free would be wrong. That means checking the buffer, chunk data and any other owner, and the link's event and command-link copies. If those now fail to allocate, they must skip the copy, not copy into null.

The test should hold an event's data past its callback, fire another event, and require the held bytes to equal the first event's bytes exactly. Allocation and free paths for buffers, chunks and multi-part sections should keep passing as they do today.